A list cell the user empties (typing an empty text or blanks, pasting an empty text, clearing or cutting it) cannot be told apart from one the program never gave a choice. A store reading it finds no choice and quietly takes the list's default, which the cell never showed, and code that fills in list defaults can put a choice back over the user's emptying. Such a cell should count as emptied by the user, as an emptied number cell does, until a choice or the program puts one in. The close can then refuse it, not store a value nobody saw.

Today `emptiedByEntry` covers only number cells. A Number or Integer cell that the user empties is marked with `kEmptied`, and the close can then refuse it rather than store something the cell no longer shows. A list cell has no such mark. After any emptying it just holds no selection, and `listIndex` gives -1, the same value a cell gets when the program clears it or never sets it. So a store that reads the cell, and helpers like `ShowListDefault` that fill in a default when `listIndex` is below 0, all treat the user's deliberate emptying as "nothing chosen yet". The result is the list's default, which the user never saw.

The sheet already marks state inside the cell's value: `kEmptied` and `kHoldsTypedText` are special values for number cells. I'll follow that and give list cells a marker of their own, `kListEmptied` at -2. It sits below every entry's index, so anything testing for "no choice" with a less-than-zero check still sees none. A separate per-cell flag would also work, but it would be one more piece of state to reset on every write path. A marker in the value goes away naturally whenever a choice is written. `emptyByEntry` sets it for list cells that held a choice. I still need to check that `listIndex` reports -1 for the marker and never -2, that `copy` gives an empty text, and that `holdsNumber` stays false.

The edge cases follow the number rule. A cell that had no choice and is cleared or pasted empty doesn't count. Neither does a cell the program empties with `clearCell` or with `setListIndex(-1)`. A pasted text that is no entry of the list leaves the cell as it was: the earlier choice stays shown and nothing is marked, and after a clear such a paste keeps the mark. Any real choice ends the mark, whether typed, set by index, set by `setText`, or pasted as an entry. Laying the same list format over the cell again must keep it, and so must clearing it a second time.

Other code has to go along with this. `ShowListDefault` must skip cells that `emptiedByEntry` reports. `FindUnreadCell` gets an `Unchosen` reason, so the close names such a cell rather than storing the default. `KeepEndRowMembers` rebuilds an emptied kind cell by emptying it again so the close still refuses it. That rebuild goes through `clear`, which skips hidden rows and locked cells, so the row has to be shown and unlocked first and its hidden state restored afterwards. The header comments on `emptiedByEntry` and on how pastes are remembered also need the list case.

Separately, the grid widget shouldn't search rows for a typed character when the current cell takes no entry. That comes with its own widget tests.

The new test should run one table of cases over a row of two list cells. Each case covers a starting state, a way of emptying, and an optional follow-up, and checks `emptiedByEntry` and the shown text. Wherever the cell counts as emptied, it should also check `listIndex` is -1, `holdsNumber` is false and `copy` gives "\n". In every case the neighbouring cell must stay unmarked and keep its choice, and no message box may appear.